Dropped SVG pictures are treated like any other image. They become a fixed raster once they reach the canvas, so the original drawing is lost for redrawing at other sizes. A layer should keep the SVG it came from. That way it stays a vector layer when copied, saved and reopened, and renders sharply at any size.

Today `ImageData` carries `fileBytes`, the decoded `sourceImage`, and a lazily made `reduced` set of smaller copies shared through a `shared_ptr`. Nothing records that the picture was an SVG. Anything that wants to draw the picture again at a different size, such as sharp icon rendering, can only resample pixels. I plan to add a `vector` member beside `reduced`, holding a shared pointer to a const `VectorPicture`, and to forward-declare that class the same way `ReducedCopies` is. The pointee is immutable, so copies of the layer can share it cheaply. It is null for raster layers.

I could re-parse `fileBytes` whenever a drawing is needed. Parsing once, when the picture is taken in, avoids doing it repeatedly. Beyond this header, `droppedLayer` has to take the intake's picture and copy its vector. Project decoding also has to rebuild the vector from the saved bytes, and the renderer can then use it. Tests should pin down that an SVG and an SVGZ round-trip with identical bytes, source pixels, transformed image and rendered icon.